In the advanced settings window, clicking a slider's arrow can step the value into a range where the window's logic shows a message box. The box takes the mouse release, so the slider never sees it and keeps auto-repeating, both while the box is open and after it closes. A click that raises a message should step exactly once.

Today Form20 hands the caller's Ui straight to AdvancedSettings. The sliders are plain horizontal QScrollBars with a page step of 1. A press on an arrow steps once, and that step runs the slider's Change, which may call msgBox. The modal box runs its own event loop and takes the button release. The scroll bar is still in its pressed state, so its repeat timer keeps firing and keeps stepping after the repeat delay.

My plan is to wrap the real Ui in a small SliderSafeUi. It counts each box shown (messagesShown_) and stops every slider's repeat action before the box opens, by setting SliderNoAction. Each slider becomes a QScrollBar subclass that reads that counter. If the count changed during a press or move event, it sends itself a synthetic left-button release so it returns to a neutral state. Stopping the repeat covers the time the box is open, and the release covers the time after it closes. inputBox goes through the wrapper too, and yield passes straight through. ui_ has to be declared before logic_ so that it is constructed first. I also widen the window and the group frames a little. The test opens a box for longer than the repeat delay, presses the right arrow of HScroll1 once, and expects the value and Text1 to stay at 11.